Walking the media data of a damaged file that has data (metadata) tracks and sound slows down badly. Every candidate sample end is tested byte by byte, sound frames are decoded at each of those places, and the same question about a sample at one position is worked out again and again. This gets worse once samples shorter than any the reference showed are allowed. The walk should become fast on such files while finding the same units, samples and sound as before.

Today `SampleEnd` steps every position from `q + t.from` to `q + t.to`. At each one it asks whether something known begins there, and that means trying to decode runs of sound. On top of that, `DataSampleAt` is probably asked at the same `q` from several places: link checks, `FollowedWell`, and the unit-versus-sample weighing. Each time it redoes the whole search.

I will compute `soundReach_` once in the constructor. It is four times each track's longest chunk, plus the largest frame for AAC, and it is set to 0 as soon as any track's chunk size is unknown. When the reach is known, `SampleEnd` first finds the nearest known thing with cheap tests alone. A new `SoundMayOpenAt` helps here: it asks each sound model whether its first bits could open a frame. Frames are then decoded only within that reach before the known thing. When the reach is 0, the old full scan stays in place.

For repeated questions I will add a small memo of 64 entries. A new `FindDataSample` will probably sit in front of `DataSampleAt` and read from it. Each entry records what was asked from inside, through the `asked` flags, since the answer may depend on `inSoundRun_` or `inUnitCheck_`. Each entry also stores `learnt_`. `DataShapes::Learn` now reports when a shape's largest size grows, and that bumps `learnt_`, which makes older entries stale.

Tests should check that walks give identical results with and without the memo, including across a `Learn` that widens a shape. They should also check that a sound run starting just inside the reach is still found.